The mission window's trend plot keeps its own copies of each kind's frame times and each channel's values. With a large archive of around a million frames per channel, that means memory is duplicated and the first channel takes a long time to appear. Where frames stand at mission time, the plot should draw straight from the times and values the archive series already holds. Plots, zoom, nearest-point lookup and frame counts must behave as before.

Today TrendPlot reads every time coordinate through s.Frames->Place.X, a std::vector<double> built by trend::PlaceFrames. It does this when ShowTrend works out the whole span from the first and last times, when ColumnsOf hands times and values to trend::Decimate, and when NearestPoint runs a lower_bound over the times. Each PlotSeries also carries its own copy of Values. When the frames are placed at mission time, those times are probably already the archive timeline's MissionTime, so each placement copies a large array for no reason. I am making PlacedFrames expose X as a std::span<const double>, with a shared Timeline (or Place itself) keeping the memory alive. PlotSeries.Values becomes a span backed by ValuesOwner.

In this file, that means the plot reads Frames->X everywhere instead of Place.X. NearestPoint also holds the times in a span rather than a const vector reference. lower_bound, size() and indexing all work the same on a span, so the search logic stays unchanged. Decimate has to accept spans; I still need to check its signature. The empty-series guards carry over to X.empty(). The risk is lifetime: a dangling span would go unnoticed, so the owners must sit in the same structs as the spans they back. Tests should check the frame count through X.size() for mission-time placement, for UTC placement and after a log selection changes, and they should check X.front() against the first frame's time.